The test that prints to one queue and checks the first window's status wording sets the queue wait to one second for the whole run. That short limit is meant only for the prints that must outlast it. The final lone print then also has just one second to finish. On a slow machine it can time out, so the test fails for reasons that have nothing to do with the behaviour it checks.

Right now the test sets QUILLON_TEST_QUEUE_SECONDS to "1" once through a plain testsupport::EnvOverride, and that override lasts until the test ends. The early prints need the one-second window so they run past their time. The last print() is different: it waits for a "Sent to " status and expects no number. It is held to the same one second, and a slow run would report a timeout instead. The fix is to let the test change the value partway through. I'll hold the override in a std::optional and emplace a new one with "60" just before that last print. Emplacing first destroys the old override, which presumably restores the earlier value, and then sets the new one. The PDF test already uses seconds.emplace this way, so the two tests stay consistent. I'll add a short comment saying why there are two values.

The point to pin down is that the lone print ends in "Sent to " and is unnumbered, with a timeout that cannot realistically fire. The earlier assertions still run under one second. EnvOverride needs to be constructible in place, which the other test's use suggests it is.